When the 64-bit tick function is unavailable, the 32-bit fallback that extends the tick count can, under concurrent callers, count a wrap that never happened and jump about 49 days ahead. The extended count must stay correct and monotonic across threads, counting each real wrap exactly once.

Today ExtendedTickCount32 reads the clock, then exchanges LastTick32 with that reading and adds 2^32 to TickWrapOffset if the reading is below the previous one. The two atomics change separately. A thread that takes its reading, stalls, and then exchanges after another thread has stored a newer reading sees its old value as smaller and counts a wrap. A thread can also pair the offset with a tick that does not match it. The result is a reading 2^32 ms ahead, or a wrap counted twice.

I will pack both pieces of state into one 64-bit word, with the wrap count in the high half and the last reading in the low half. The state is loaded before the clock is read, and the new value is published with compare_exchange_weak. If another thread wrote in between, the CAS fails and refreshes the state, and the loop takes a fresh reading. So an overtaken reading is never judged against a newer one. A lock would also work, but the CAS keeps the path lock-free.

The test should hold one thread just before the wrap while the main thread reads past the wrap. It should check that the slow thread's result is not 49 days ahead, and that the next reading reflects a single wrap. The test file needs <thread>, <future> and <atomic>.